The yaw/pitch calculation that turns a fish's velocity into its orientation angles is buried inside updateFish. It is tangled with the behaviour step and the position update. That means the maths can't be reused elsewhere, for example to orient a fish at spawn time or in a tool. It also can't be tested on its own without setting up a whole fish and running behaviour. The angle calculation should stand alone as something that takes a velocity and gives back angles. The behaviour of updateFish must stay exactly as it is.

Right now updateFish runs behaviourStep, sets orientation.x to zero, and computes yaw and pitch from fish.velocity. It writes each result straight into fish.orientation and then adds the velocity to the position. Yaw comes from acos of -vx over the horizontal magnitude, and is negated when vz is negative. Pitch is the angle to the horizontal plane, negated when vy is positive. Both fall back to zero when their guard fails: h != 0 for yaw, and s != 0 together with h != 0 for pitch. The angle maths only depends on the velocity, but it reads and writes the fish directly, so nothing else can call it.

I'll pull the maths out into a pure function. It takes a Vertex velocity and returns a Vertex of angles: y holds yaw, z holds pitch, and x stays zero from value-initialisation. updateFish then copies y and z across and keeps zeroing orientation.x itself. Returning a Vertex instead of filling in a Fish keeps the function free of fish state. Returning a separate yaw/pitch pair would mean adding a new type, and the component layout already matches orientation. The guards need care. Before, yaw and pitch were set to zero and always written. Now the angles start value-initialised, and each one is assigned only inside its branch. The zero-velocity and purely vertical cases therefore still give 0. The float casts of h and s and the clampUnit calls stay as they are, so results should match bit for bit.

Tests should pin the axis conventions down: -x gives yaw 0, +x gives 180, +z gives 90 and -z gives -90. Rising motion should give negative pitch and falling motion positive pitch. A zero vector should give all zeros, and a purely vertical velocity should give zero yaw and zero pitch. A quick check is still needed on whether other callers duplicate this maths and could switch to the new function.